The print preview of the loudness plots is hard to read. Frames, axes, grid lines and curves are drawn one page unit wide. On screen one pixel covers many page units, so those lines fade almost to nothing. The time labels under each frame also misbehave. The last hour label of a whole day, or a label at the very end of a zoomed range, is centred on its column and runs past the frame. Labels can also crowd into each other. Lines should stay visible in the preview while the printer output is unchanged. Every label should lie whole inside its frame, apart from its neighbours, or be left out.

Right now OnPrintPage works out the scale in place. It takes the smaller of device width over page width plus 100 and device height over page height plus 100, then sets the user scale to that value. Every pen after that is made with width 1: the black frame pen, the grey axis pen, the black and grey pens in DrawAxes, and the curve pens in DrawPlotCurves. On a printer the device has at least as many pixels as the page has units, so one unit is at least one pixel and the output is fine. In the preview the scale is a small fraction, and a line one unit wide covers only part of a pixel, which is why the lines nearly vanish.

My fix is to pull the scale out into PrintPageScale and call it from PrintLineWidth. When the device is at least as large as the page in both directions, the width stays 1, so printed output is the same as before. Otherwise the width becomes the smallest whole number of units that covers one device pixel, ceil(1/s). I subtract a small tolerance so that an exact quotient does not round up one step too many, and I clamp the result to at least 1. An empty device or page returns a scale of 0, which gives width 1 instead of a division by zero. I store the result in m_lineWidth and use it for every pen. Keeping this in pure functions means the behaviour can be tested without a DC. I could have asked the DC for its resolution, but the device and page sizes are already at hand and say what I need.

The labels are a separate problem. The label lambda currently draws each text centred on its column straight away, along with its grid line. It never checks the frame edges or the other labels. Instead I will collect each label's text, column and width. PlacePrintTimeLabels then centres each one. A label that crosses left or right is moved inside just far enough and marked as moved. Any label wider than the room is hidden. Labels that were not moved take priority, and each one must keep the gap from the last label kept. A moved label stays only if it is clear of every other label still shown. I prefer this to dropping end labels outright, because a whole day's 24:00 label can usually sit flush against the right edge.

The bounds are the outer frame m_plotRect[p][0], inset by m_lineWidth on each side so a label does not sit on the frame line. The gap is the width of one blank. Grid lines are still drawn for every label, shown or not, so a hidden label keeps its line on the plot. The grey pen is set once before that loop.

Edge cases to keep in mind: a label with negative width, room so narrow that right is less than left, and zero or one labels. All of these fall out of the shown test and the null check on last.

Tests should pin down three things. PrintLineWidth must be 1 at printer resolution and for empty input, and equal to ceil(1/s) in the preview, including an exact quotient that must not round up. For the labels, tests should cover an end label moved inside and kept, a moved label dropped when it crowds a neighbour, an overlapping unmoved label dropped, and a label wider than the room hidden.